Across the HTML-to-IP converter, tag names, attribute names and CSS keywords are compared against wide string literals in mixed ways. Some comparisons go through std::wstring_view and some pass bare const wchar_t* literals to helpers like EqualsAsciiNoCase and IsOneOf. As a result, each literal's length is found at run time, and it is easy to lose track of which overload a call picks. I would like these comparisons to use string views consistently and to read the same way in every file. What the converter produces must not change: line breaks, hidden elements, list numbering, inline SVG and TeX annotations all behave as before.

Today this file compares node names and style values against plain wide literals. The comparisons include `std::wstring_view(node.name()) == L"br"`, the "ol" and "li" checks in the list walk, `EqualsAsciiNoCase(node.name(), L"svg")` for inline SVG, the "annotation" match in TexAnnotationOf, and the lowered, trimmed display value checked against L"none". They give correct results. But each literal arrives as a pointer, so its length is measured at the call, and for helpers such as EqualsAsciiNoCase the choice of overload depends on how both arguments convert. The sibling files that handle selectors, CSS lengths and alignment, and inline styles have the same mix. In those files, StyleOfTag passes brace lists of bare literals to IsOneOf, which is probably the spot where a literal's type matters most.

I plan to bring std::string_view_literals into namespace HtmlToIp::detail in each affected file and write the literals with the sv suffix. The type is then fixed at the literal, the length becomes a compile-time constant, and the wstring_view comparison is picked unambiguously. I prefer this to wrapping each literal in std::wstring_view(...) or adding named constants. The suffix keeps every line short and close to its current shape, and constants would scatter names like "br" and "li" away from the code that reads them. The using-directive sits inside the project namespace, so it does not leak into headers or other code.

Not every literal should change. Calls into pugixml, such as node.attribute(L"hidden") or attribute(L"encoding"), still want a C string, so those stay as they are. I am only touching comparisons, and I will leave a few of those, such as the "application/x-tex" argument, as they are for now. Each file probably already pulls in <string_view> through the headers it uses, but I should confirm that before relying on the literal operator.

Behaviour must be identical, so the tests should pin down the paths these literals guard. A br element inside text must still produce a newline. An element with display set to "None" or with padded whitespace must still be hidden. An ol list must still number its items and a ul list must not. Stray non-li children inside a list must still show. An SVG tag in any case must still be treated as inline SVG, and a TeX annotation must still be found regardless of the case of "annotation".